Saving a pane to the desktop always names the file after the connection's current hall number. A table window needs the saved file to carry the hall number it checked itself, so files saved from a table can carry the right hall. It should be able to pass that number in. Existing callers should behave as they do now.

Today paneliKaydet builds the file name by calling dosyaAdi with Module1::state().salonnumarasi, the label and the current time stamp. It then writes the pane's bodyHtml to the desktop through kaydet and warns with kayitHatasi when the path comes back empty. The hall number is read from global state at save time. A table window may have checked a different number, or the state may have moved on since, so it cannot put its own number in the name.

I'll add an overload that takes salonnumarasi explicitly and move the body into it. The old four-argument form will forward with Module1::state().salonnumarasi, so every current caller keeps the same behaviour. Making callers always pass the number would touch many sites for no gain. The header also needs the new declaration with a short comment. A test should check that the overload puts the given number in the file name even when the state holds another, and that the old form still uses the state's number.